When a page moves between raw and gzip-compressed storage, `webup diff` does not say so. It matches files by stored name, so NAME and NAME.gz show up as one removed and one added file, and a page that only changed its storage looks like new content. The diff should match a page by the name a browser asks for and compare the content inflated. A page that only moved between raw and gzip should be reported as such, with "same content". This matters because it tells people whether a rebuilt image serves the same site. The text and JSON output both need this.

Today the printer for `diff.changed` writes one form per change: the stored sizes before and after, then "first difference at offset" followed by `firstDifference`. The JSON writer emits name, sizeBefore, sizeAfter and firstDifference. The diff struct is gaining gzip fields: `gzipBefore`, `gzipAfter`, optional `contentBefore` and `contentAfter`, `sameContent`, a `notInflated` reason, and a `gzip()` helper. For a gzip change, `firstDifference` now means an offset in the inflated content. The output has to explain these cases rather than print a stored-byte offset that no longer means that.

In the text output, I keep the plain path exactly as it is for changes where neither side is gzip. For a gzip change I build the line in a helper. It starts with the storage form: "stored gzip" when both sides match, otherwise "now stored gzip" or "now stored raw". Next come the stored sizes, before and after. Then comes the content. If a side does not inflate, I print "content not compared:" with the reason. If the content is equal, I print "same content". Otherwise I print the content sizes and the first difference offset. Dereferencing `contentBefore` and `contentAfter` is only reasonable on that last branch, where `notInflated` is empty. The struct comment says both sides then inflate, so I rely on the diff code filling both. That still needs a look in the diff code.

For JSON I considered always emitting the gzip fields. But plain changes would then carry meaningless nulls, and the help text says they appear only "where a side is stored gzip". So I append a separate gzip object only when `gzip()` is true. That object carries gzipBefore, gzipAfter, contentSizeBefore and contentSizeAfter (null when unset), and sameContent. sameContent is null when the content was not compared, and "notInflated" is present only then.

`firstDifference` stays a number for plain changes. For gzip changes it is a number only when the content was compared and differs, and null otherwise. The help text says "null when the same". I make it null in the not-inflated case too, because no content offset exists there. I need to confirm that `JsonObject` accepts `std::optional` for number and boolean, and that it has an `append` that merges another object.

Tests should cover these cases. A page moved from raw to gzip prints "now stored gzip, ... same content", and its JSON has firstDifference and sameContent set as expected. A gzip page with edited content shows the content sizes and a content offset. A member that does not inflate shows the reason, with null sameContent and firstDifference. A plain change produces byte-identical output to the current code. The help text already covers this, though the exit status rule for a same-content move is still worth checking.